Every record type in the enterprise models repeats the same four declarations: a static decode with its path default, an encode, a schema accessor, and a defaulted equality operator. The boilerplate is noisy, and when it drifts one record can quietly compare differently from the others. Equality is also not tied to the schema that defines each record's wire shape. I want each record header to declare its codec surface the same way in one place, with equality governed by the record's schema. Documentation about decode and encode behaviour must stay accurate.

Right now DocumentStage, DocumentType, DocumentOptions and DocumentGenerationRequest each hand-declare decode(json, path = {}), a [[nodiscard]] encode(), schema() and a defaulted operator==. The matching source file defines decode and encode through separate BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_ENCODE expansions. The case, employee and contract headers follow the same pattern. I'll fold those declarations into one BRANNOWAY_RECORD(T) macro and have every record use it, so the set cannot drift from one type to the next.

Once operator== stops being defaulted, equality has to be defined somewhere. I'll put it in the schema. Each RecordSchema opens with RecordRules<R>{.equality = Equality::Bytes}, and the source side switches to a combined BRANNOWAY_RECORD_CODEC(T). DocumentGenerationRequest is the exception: it keeps a custom encode, because "total_amount" is written only when present and a NaN or infinite amount throws EnterpriseAPIError::invalidResponse. So it keeps BRANNOWAY_RECORD_DECODE and gets an explicit BRANNOWAY_RECORD_EQUAL. It does not use the combined macro. The macro still declares encode, and the hand-written definition satisfies it.

The per-method doc comments would be lost when those declarations go away. I'll merge them into one comment above the macro. For DocumentGenerationRequest it says that decoding skips the two constant keys, and it keeps the encoding rule about the total amount. I still need to check that the macro keeps the path default and the [[nodiscard]] on encode, and that schema() keeps its exact signature.

Tests should cover these points. Equality must still compare all fields, including optional officialTemplate when it is absent versus false. Decoding must still ignore generation_mode and identity_label. Encoding must leave out total_amount when it is empty and throw on NaN or infinity. Round trips must stay unchanged for every converted record.